The default number of spare exchange workers is based on how many cores the machine has, not how many this process may actually use. When the process is pinned with taskset or limited by a cgroup cpuset, it starts extra workers that only compete for the same few cores. The default should follow the CPUs the process is really allowed to run on.

Right now default_spare_workers takes std::thread::hardware_concurrency() and returns that value minus one, or 0 when it is 1 or less. hardware_concurrency reports the machine's hardware threads and ignores the affinity mask. Under taskset or a cpuset, that overcounts. The workers we start then just time-slice with the thread they are supposed to offload. On Linux, sched_getaffinity for the calling process followed by CPU_COUNT on the mask gives the number of CPUs we may run on. I'll put that in a small helper and have default_spare_workers call it, keeping the same minus-one logic.

If the call fails, or on non-Linux platforms, I fall back to hardware_concurrency, so behaviour there stays the same. A fixed-size cpu_set_t probably undercounts on machines with more CPUs than it holds; I accept that. A test should pin down that a one-CPU affinity gives zero spare workers.